Tests set the main window's current screen by assigning to its CurrentPlace field directly. That only relabels the window. The right screen is not shown and the previous one is not hidden, so the test runs against a state the program itself never reaches. Setting the current place should go through the window's own screen switching, and CurrentPlace should become read-only from outside.

Right now MainWindow exposes CurrentPlace as a plain public member. The sound tests assign PlaceCode::Bank, PlaceCode::ImportExport or PlaceCode::Refine to it before triggering mnuSound, playing messages or speaking a confirmation. The land plot test in the main menu suite goes further and fakes a switch by hand: it sets the field, hides CountyOverview and shows LandPlotMap. Any of these writes can leave the field and the visible screen disagreeing. The sound code probably only reads the field, so these tests pass, but they do not exercise a real state.

I am making CurrentPlace a const accessor and having tests switch screens through SwitchToScreen, which presumably updates the field and the visibility together. A public setter would keep the split possible, so I am not adding one. The compiler then catches every caller. In the sound file, each assignment becomes a SwitchToScreen call. Every read elsewhere, in the main menu, keys, end game and bank tests and CheckClosed, becomes CurrentPlace(). Production callers still need a look. The sound assertions stay as they are: silence.wav is played when sound is turned off on the bank screen, and speech is heard on import/export. Those tests should still pass after a real switch. If one now fails, it means the old field write was hiding a path through the screen's own show logic.